Selecting the "OPOS" fiscal printer interface currently fails with "not supported yet", even though it is listed as a family. OPOS should drive a fiscal device that is declared in the workstation's device registry and found by its logical name, so that shops using such printers can issue fiscal receipts.

Today TFiscalPrinterHost::SetFiscalInterface builds drivers for FPrint, the serial families, SlpFp and FijiSDC. Any other name that appears in FiscalInterfaceNames(), OPOS among them, falls through to the "is not supported yet" error. OPOS is different from the rest: it has no COM port or tool path of its own. It opens its device through the device layer by a logical name, which the settings probably carry as ldn, taken from BillPrinterName. So the host has to be given a TDeviceService. It does not own it, and it only holds a pointer set by SetDeviceService, the same way the SlpFp factory is injected. When OPOS is chosen and no device layer has been set, the host should not crash or fall back to something else. It should fail with a clear error saying the workstation's device layer is needed.

With the service present, I construct TPrinterCCOFP from the settings and *devices_. The code that creates the host still needs a look to make sure it passes the service along from TBillPrinting. A test should pin down both paths: OPOS without a service returns false with that message, and OPOS with a service produces a driver.